Some UI tests check things inside a callback that a timer runs while a blocking message window is open. A failed check there only leaves the callback, not the test, so the test goes on and the failure is reported out of place. The test function itself should fail clearly when the window was never found and the click or close never happened.

In blockingQuestion and blockingWindowClosedWhileRunning, a zero-delay QTimer::singleShot lambda looks up the open MessageWindow, and then either clicks a button or closes the window. The lambda calls QVERIFY(w). QVERIFY works by returning from the function it sits in. Here that is only the lambda, which runs inside the dialog's nested event loop. The failure is recorded in the wrong place, and the test function keeps running and goes on to its comparisons with no clear sign of what broke.

I will keep the check out of the lambda. The lambda sets a local flag, captured by reference, only after it has found the window. If no window turns up, it simply returns. After the blocking question or warning call returns, the test function checks that flag with QVERIFY, before the QCOMPARE on the result and the clicked button. Capturing by reference is fine because the blocking call keeps the local alive until the lambda has run.

One edge case stays: when no window is found, nothing answers it. So the test should pin down that the flag is true and that the result and clicked values still match. This is the same approach as the other tests, whose helpers now return a value that the caller checks instead of calling QVERIFY themselves.